The T-stub compression check refuses every negative compression force outright. It does so even when the force's sign has no meaning for the check and the load table says the load should be read as its magnitude. The tension check is getting the same treatment. Wanted: such a load is checked as its magnitude. Afterwards the record must still hold the sign the user gave, so each recomputation reports it again and a save writes back what was entered.

Right now Check_T_Stub_Compression_Input refuses F_c_Ed whenever it lies below -Load_Zero in verification, without asking the load table whether the sign means anything. I'll call Take_Load_Magnitudes(T, stream) first, only under T.context.verification, as the tension check does. A load the table marks as magnitude-only then arrives positive. A negative value the table does keep signed still reaches the existing refusal. Taking the magnitude changes the record itself, though. If nothing restores it, the next page visit or run would start from the altered value, and a save would write it out. So I'm adding Keep_Given_T_Stub_Compression_Inputs(given, tstub), which hands off to Keep_Given_Load_Signs and does nothing for a null tstub.

The callers have to copy the record before the check and restore it afterwards. That means Run_T_Stub_Compression after Verify_T_Stub_Compression, and Prepare_Page_Record for the compression page. Probably any other caller of the check needs the same pair, and that still needs a look. A test should pin down three things. A magnitude-only negative force verifies as its absolute value. A signed negative force is still refused. After a run or a page preparation, F_c_Ed holds exactly the given negative value.